The answer listener hears only the tower's data answers. It is never told when a command it queued has finished, either answered or given up after its last send. Callers that chain commands need that signal so they can queue the next one right away and learn which commands failed.

Right now AnswerListener has one hook, onAnswer, which carries a letter and its value text. The Link finishes a slot in two places. completeSlot handles a command that got its answer. answerTimedOut gives up once retryCount_ reaches kMaxSends, then finishes the mailbox slot and clears slotInFlight_. Neither place tells the listener, so anything that wants to follow one command with another probably has to poll or guess. I am adding a virtual hook that takes the slot and an answered flag. It gets an empty default body, so listeners that only care about answers keep compiling unchanged.

Where the call goes matters. In both paths it has to come after the slot is finished and nothing is in flight. That way a slot written from inside the callback is free to go next, before the sender picks up another command. In answerTimedOut, slotInFlight_ is reset to 0 before the call, so I save the slot number first. The comment on the class also changes: the callbacks still run with the link locks held, but I no longer claim they run only on the receiver thread, since the timeout path probably runs from another thread. Tests should check three things: exactly one call per command, false only after the final send, and a slot queued inside the callback being sent next.